Every benchmark program repeats the same Google Benchmark start-up in its main: initialising, rejecting unrecognised arguments, running the registered benchmarks and shutting down. Each copy has to be kept in step by hand. I want that start-up written once and shared by all the benchmark programs, with the same behaviour as today.

Right now main in this paging benchmark calls benchmark::Initialize, returns 1 when benchmark::ReportUnrecognizedArguments reports leftover arguments, then calls RunSpecifiedBenchmarks and Shutdown. Only after that does it take its own MedianSeconds measurements of Paged and Unpaged and check the ratio. The other benchmark programs (layout repaint, scoring, mouse move, certificates, export, upload, channel search, clipboard) repeat the same four calls. Any fix, such as a different way of handling arguments, would have to be made in every one of them.

I'll put the sequence into one helper in a bench header, RunRegisteredBenchmarks(argc, argv), which returns false when the arguments are rejected. Each main then keeps its early return 1 when the helper returns false. A macro or a shared main would not work, because each program runs its own timing checks after the registered benchmarks. The helper needs argc passed so that Initialize can strip the flags it consumes. Since this change has to cover every one of these programs, a test should check two things: an unknown flag still makes the program exit with 1, and a plain run still reaches the ratio check.